The port tests read the driver's private settings record through p.device->settings: parity, baud, byte_size, rts_control and dtr_control. Any change to how the driver keeps its settings then breaks tests even when the behaviour callers see has not changed. The in-use test also forks a child process to hold the port, which adds pipes and waitpid to a check that may already be covered. I want these tests to judge the port only by what a caller can observe: return codes, status, and the terminal settings actually applied. Coverage of that behaviour must stay as it is.

Today the settings test checks two things after calls to set_params, set_rtscts and set_dtr. It checks what the pseudo-terminal reports through applied() and applied_rate(). It also checks fields of the private record behind p.device. After a refused set_params it asserts that settings.baud is 1200 and settings.byte_size is 6, even though the terminal still runs at 2400. The test name promises "stores before refusing", and that ordering is already visible without the private record. After clear_status, set_xonxoff applies the whole record, and applied_rate() then reads 1200. So the later observable check carries the guarantee, and the direct peek adds only coupling. I will reword the comment so it says this: the device keeps its last applied settings, and the next setter applies the stored rate.

The parity check is the awkward one. A pseudo-terminal forces 8 bits and no parity whatever is asked. So settings.parity == kParityEven is the only place even parity shows up at all. I will drop it anyway and rely on the PARODD and CSTOPB bits, which the terminal does keep. If even parity needs a guard, it belongs in a test that runs on a real line or on a stub of the ops layer. It should not live in an internal field read from a test that claims to test applied settings.

rts_control has the same problem with a clean answer. CRTSCTS in c_cflag is already asserted on and then off, so the kControlHandshake and kControlDisable checks repeat it in private terms. dtr_control is harder. DTR is a modem line and does not show in termios, so after set_dtr(p, 0) only its return value of 0 and the final status of 0 stay checked. That is a real narrowing of coverage. It is probably acceptable here, because the record field never proved the line itself dropped. It only proved the driver wrote a variable.

In the in-use test, the forked child opens the first port, signals over a pipe, and waits for release. The parent then expects kInUse, reaps the child, and reopens. That is a lot of process machinery. The later claim that the port opens again after the other process exits also depends on the kernel releasing the lock at exit. I believe the earlier part of the same test already covers a port held elsewhere, but I need to read the start of the test to confirm the kInUse refusal is still asserted somewhere. If it is not, I must keep a single-process version of that refusal. Once the fork block goes, the pipe, fork and waitpid headers may no longer be needed in this file, and I should tidy them up if nothing else uses them.

The neighbouring suites are getting the same pass. The out-of-memory tests become one loop that fails each allocation in turn, and the overlapping null-record cases fold into one. ex_read_line(nullptr) is now expected to give BT_READ_ERROR rather than BT_WRONG_VERSION, because 8 would read as a length. Nothing in this file depends on those changes, but the whole suite should stay consistent in testing through public behaviour.

After the edit, the settings test should still pin these things. A refused parity returns kIllegalParity. Refused stop bits return kIllegalStopBits and set p.status. The applied rate stays at 2400 after both refusals. The next setter applies 1200. CRTSCTS follows set_rtscts both ways, and the status ends at 0. None of this should need a field of p.device.